Every step of the training loop reaches the workers through a round of actor calls on the coordinator, and each one carries framed requests and replies. A worker should instead be able to accept a direct TCP connection from the coordinator and run its loop over that connection, so these exchanges avoid the actor-call path.

Today a WorkerHost only answers frames passed to handle(), so the coordinator's PyCluster builds every frame, makes an actor call to each worker, and collects the replies. I want the host to start a StreamServer on its own address. The first connection that presents the secret runs worker_loop(fd, fd, state_) on that socket, and the caller gets back the port and the secret. From then on the loop owns the state, so handle() must not be called. If the host is already served, a second serve returns an error. When the stream ends with an error, I log it through log_at instead of throwing it away. The method takes mu_, like the other entry points.

Order of destruction matters. server_ goes last among the members, so it is destroyed first while state_ still exists and the loop's thread never outlives it. On the Python side, host_serve releases the GIL around the call. On the coordinator, the links are connected after the corpus call, and it falls back to actor calls when CLUSTER_ACTOR_CALLS is set or the connections fail. Tests should check that a second serve fails, that the returned port and secret work for a connection, and that results match the actor-call path.